When the set cache is kept between resolutions, moving a formula from one set to another can change the order in which two sets over the same tables are resolved. A section whose type comes from references to both sets should then take the type of whichever set now resolves last, as a full resolution does. With the cache kept, that section probably keeps its old type, so the report differs from one resolved afresh.

Today `SetCache::Prepare` decides whether formulas only grew. On that path `RefreshChanged` collects sets that gained members and just those are reindexed, unless it reports that everything must be; otherwise it refreshes everything and reindexes everything only when the refresh reports a change or nothing is indexed yet. A formula is resolved again only if it changed itself or reads a set whose tables changed. Renaming the first "Big" formula to "Cheap" moves "Cheap" ahead of "Big" in resolution order, but neither set's tables change, because both read Orders. The unnamed formula that reads `Cheap.Status` and `Big.Placed` is not touched, so its section probably keeps the string type from `Status` instead of the date type from `Placed`. Adding a special case to the appended-sets path would not be enough, since a set can change place without growing.

I am rebuilding the bookkeeping so that members are kept by position, looked up with a lower-bound search. `UpdateSets` can then see when a set's place changes and mark the formulas that read it, as it already does for table changes. The incremental and full paths become `ReadChanged` and `ReadAll`. A cap on stale reader positions resets `removals_` so that the next run reads every formula again. The check for a set name that strips to nothing becomes a thrown `UnnamedSet`, which lands in the existing `catch`. The caller's comment needs updating, and its early return on a zero run needs another look. The test builds a kept world and a fresh world the same way. It checks that the section is a string before the rename and a date after, and that both snapshots match.